Several of our tests check a surface's width and height with two separate equality assertions. When the size is wrong, the output is split over two messages, and with ASSERT_EQ the test stops after the first one, so the second dimension is never reported. I want each of these size checks to be a single assertion that reports both dimensions together, so a failure shows the whole wrong size at once.

In this file, expect_font_sheet checks the sheet with EXPECT_EQ(sheet->w, 16 * cell) and EXPECT_EQ(sheet->h, 6 * cell). The texture test checks data04.dt with ASSERT_EQ on w against 256 and again on h against 256. With the texture test, a wrong width aborts before the height is even compared. Across the suite we are folding related expectations into one comparison of a tuple or vector, so a failure prints all the fields together. For two values, std::pair is the plainest choice. Class template argument deduction lets me write std::pair(sheet->w, sheet->h) against std::pair(16 * cell, 6 * cell) without spelling out types. Both sides deduce to pair<int, int>, so the comparison is exact with no conversion surprises. gtest prints pairs, so the failure message stays readable. The file needs <utility> included rather than relying on it arriving through another header.

The texture check has to remain an ASSERT. The code after it indexes step[2][256] on the assumption of a 256×256 image, so the test must stop when the size is wrong. In expect_font_sheet the check stays an EXPECT, so glyph_atlas_build and the slot checks still run. There is no new behaviour to test. The existing tests should still pass unchanged, and they now report both dimensions whenever either one is wrong.